In the open and save file dialogs, each file type shows up as a separate choice. Opening a waveform offers only *.txt or only *.dat, never both at once, and the same goes for sample lists. Users want the first choice to show every file of the relevant kinds together. When saving a list, a name typed without an ending should still take the ending of the type that was chosen.

Today FileRequest::filters holds one entry per choice, and the Qt prompt passes each entry to the dialog as is, joined with ";;". The requests therefore list "*.txt" and "*.dat" as two entries, which become two choices, and no choice shows both. The obvious fix of writing "*.txt;*.dat" as a single entry does not work as is. Qt probably reads the semicolon as a list separator, and a doubled ";;" would even split one entry into two choices. I will therefore keep the semicolon notation, which already appears in defaultName, and normalise each entry to patterns separated by single blanks before it reaches the dialog. That means collapsing runs of ';' and ' ', dropping a trailing separator, and putting no blank before a caption's ')'.

The mapping back from the selected filter has to compare against the normalised form too. It should keep the first match, because several entries might normalise to the same text. filterExtension already takes the first "*." pattern, so "*.txt;*.bin" gives ".txt". Tests should pin the normalisation cases, including ";;", "; ", trailing ';' and captions.